Filling the post-processing buffers (full and preview) is slow on large images. InitBuffer allocates a fresh zero-free block and then fills it from the source picture on one thread. That costs time twice: the resample or copy runs single-threaded, and the new memory is first touched page by page by that one thread. We want the fill to use the engine's worker threads, and the first touch of a large buffer to be cheap. The fill must still be correct when the GUI thread is already inside an engine operation, because such an operation must not be re-entered.

Today InitBuffer frees any old buffer whose size does not match and mallocs w*h*6 bytes. It then always calls MP_UI_zoomPreviewPicture with a full-size destination rectangle, even when the target size equals the source size. That is a plain resample on the calling thread. For a large image the cost is the resample itself plus a page fault on every 4 KB page of the new block, all taken by one thread. The header says MP_MT_copyRows runs one band per engine thread precisely so that a freshly allocated destination is first touched by the threads that fill it.

I plan to split the fill into two paths. When the sizes match, nothing needs resampling, so I use the new MP_MT_copyRows. It memcpys rows of w*6 bytes in one band per engine thread and runs to the end even while a cancel request is set, which matters because InitBuffer needs every row. Otherwise I call MP_MT_zoomPreviewPicture with the same arguments as before. Both paths are taken under a CEngineGuard. The multithreaded versions cannot always run, though. A paint can arrive on the GUI thread while it pumps the progress window's events inside an engine operation, and queuing a pass there would re-enter the engine. So MayRunBands returns false when the caller is on the GUI thread and either s_iRunningChains is above zero or the current thread already holds the engine guard. In that case I keep the old single-threaded MP_UI_zoomPreviewPicture call.

For the allocation I add AllocateImageBlock. Below 4 MB (twice the 2 MB huge-page size) it just mallocs, with a size of 0 turned into 1. Above that it rounds the size up to a 2 MB multiple, calls aligned_alloc with 2 MB alignment, and calls AdviseHugePages on success. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. The block is still released with std::free, which fits the existing free path. A null return still leads to size (-1,-1) and PostOutOfMemory. I also drop the redundant reset of buffer to nullptr before the malloc.

This needs new includes for hugepages, conversions (for MP_MT_copyRows) and zoom (for the MT zoom). MP_MT_zoomPreviewPicture probably already exists in zoom.h, but I need to check that its signature matches the UI variant's.

Tests should check three things. A same-size InitBuffer produces a byte-identical copy of the source. A resized InitBuffer matches the old single-threaded zoom output. An image of 4 MB or more gets a buffer that is usable and freed without trouble. I would also check that calling InitBuffer while the GUI thread holds CEngineGuard takes the single-threaded path and does not deadlock.